The test that checks the text argument is wiped after decoding does not exercise the argument the way the program really receives it. It points the flow at a std::string's internal storage, which may sit in a small inline buffer rather than a heap block of exactly the argument's size, so a stray write just past the text could go unnoticed. It also repeats the stdout-capture boilerplate by hand and never checks what the command printed. The test should run on a heap buffer sized exactly like the real argument, confirm the whole buffer ends up zeroed, and confirm the printed result.

Right now `run_flow` builds a `std::vector<char>` from the text, appends a NUL, points `input_text` at it, captures stdout around the flow and returns what was printed. The vector is local, so a caller never gets to look at the buffer afterwards. That is probably why `WipesTheTextArgumentOnceDecoded` avoids the helper: it aims `input_text` at a `std::string`, copies the dup/dup2/tmpfile dance, calls `run_command({"Encrypt", echo_call})` itself, throws away the output and compares the string to eight NULs. An eight-character `std::string` likely lives in the small-string buffer, which is not how main hands over the runtime's argument, so a heap tool would not see a write past the terminator. The test also never checks that the command still succeeded.

I want to split the helper. A new `run_flow_on` takes a pointer to a caller-owned, NUL-terminated vector, sets `input_text` from it and does the capture in place. `run_flow` then just builds the vector and forwards it with `call` and `failing_malloc`, so the other tests keep working unchanged. I prefer this over having `run_flow` return the buffer as well, because borrowing the buffer lets the wipe test own a vector of `text` plus one byte and check it once the flow is done.

The rewritten wipe test builds "c2VjcmV0" plus its terminator, nine bytes, and runs it through `run_flow_on` with `echo_call`. It expects the output "Encrypt succeeded.\nReturned data length: 6\nData: c2VjcmV0\n", expects the whole vector to equal nine NUL bytes, and still expects `seen_bytes` to be the six bytes of "secret". Checking all nine bytes, not just the eight text bytes, means the terminator has to stay NUL as well.